Services can depend on load order groups as well as on other services, but the service manager ignores group dependencies. A service that names a group in its dependencies is never treated as a dependent of that group's members. So EnumDependentServicesW leaves it out, stopping a group member is not blocked while that dependent runs, and a configuration that loops back to itself through a group is accepted. The group dependencies should be stored and read with the rest of the entry, and they should count wherever dependents or dependency cycles are worked out.

In this file, EnumDependentServicesW passes only the handle's name, object->name, to dependentServices. The dependents code matches that name against each entry's DependOnService list and nothing else. A service that depends on a group never matches, because the link runs through the target's load order group, and a bare name does not carry that. dependentServices should therefore take the whole ServiceConfig, so dependsOn can check both the named services and, when the target has a non-empty loadOrderGroup, the other entry's groupDependencies. Here that means reading the config first with readServiceConfig. If that read fails I return FALSE and leave the last error as it is, the same way the serviceStatus failures in the loop are handled. The stop path's checkDependentsStopped also needs to pass the config instead of the name.

packConfig currently builds the double-null dependency string with a local dependencyList, and writeServiceConfig has its own copy of that concatenation. Group dependencies will need the same terminated form for DependOnGroup, so I am moving the list building into a shared dependency_list helper. I am not adding a third copy. On the packing side, dependencyItems presumably has to join service names and group entries the way QUERY_SERVICE_CONFIG expects, with groups marked by the SC_GROUP_IDENTIFIER prefix. Whether it does that still needs a look.

Tests should cover four things. EnumDependentServicesW should list a service that depends only on the target's group. A dependent should not match a target with an empty group. lpDependencies should round-trip both kinds of dependency. dependsOnItself should reject an entry whose group dependency leads back to the service itself.